A modal preview shows no progress window and no way to cancel while its pages are generated. Outside that, the progress window that does appear is blocked by whatever modal window is open, such as the preview or the filter dialog, so its Cancel cannot be clicked. Closing it or pressing Escape only hides it and leaves the run going. Every long run should show progress that can be cancelled. Short runs should not flash a window.

Today TVRProgressForm owns its QDialog through a unique_ptr and makes it with no parent. When the preview or filter dialog is the active modal widget, that modal window blocks input to the progress dialog, and Cancel does nothing. The dialog's default reject and close behaviour just hide it, so Escape or the close box leave a run going with no visible way to stop it. PreviewModal calls CreateReport with no progress display at all.

I'll parent the dialog to QApplication::activeModalWidget() so it is not blocked. A parent can delete the child first, so the unique_ptr becomes a QPointer. Every accessor then has to check for null, and the destructor deletes it only if it is still alive. I'll override reject and closeEvent so both route to CancelClick. For the delay I'll add ShowAfter, backed by a QTimer single shot with the dialog as context. If the form dies before the timer fires, the callback dies with it. That needs a matching OpenLater on TVRProgressDisplay. PreviewModal can then wrap CreateReport with a delayed display. Tests should cover three things: Cancel works while a modal window is up, closing the dialog cancels the run, and a quick run never shows the window.